The Pak password dialog is fixed to Chinese: its window title, table headers, tooltip, button and checkbox labels, the advice label, file-dialog filters and error messages are all built in. The rest of the editor is gaining a language choice that users switch from the thumbnail grid's context menu. When a user picks another language, this dialog should follow it like the main window and the other dialogs do. Without that, the password manager stays untranslatable and out of step with the rest of the interface.

Today TFrmPassword builds every user-visible string with QStringLiteral: the window title, the three column headers of StringGridPak, the long tooltip on the grid, the four buttons, the "显示密码" checkbox and the red advice label. The same goes for the Pak and text file filters used in ButtonPasswordAddClick and ButtonPasswordLoadFileClick, and for the error texts from the load and save paths. A QStringLiteral is a compile-time constant, so no translator loaded at runtime can ever change what the dialog shows.

The main window and the convert and export dialogs are being moved to QCoreApplication::translate under the shared "ombrelia" context. The main window is also getting a language menu from CreateLanguageMenu on the grid. This dialog has to use the same context and the same Chinese source strings as keys. That way one translation file covers it, and lupdate picks up its strings next to the others. The classes are plain QDialog subclasses and may not carry Q_OBJECT, and a single context is used across files. So I call the static QCoreApplication::translate directly rather than tr(), and I include QCoreApplication. The Chinese source text stays as the key, so behaviour with no translator loaded is unchanged.

Only human-readable text changes. Object names such as "StringGridPak" and the "color: red;" stylesheet stay as QStringLiteral, since they are identifiers and style, not UI text. The two multi-line literals, the tooltip and the advice label, are each split across two adjacent string literals. I keep them that way: the compiler concatenates them into one source string before translate sees it, so the translation key is the whole joined text, embedded newline included. The error messages keep their %1 placeholder and keep calling .arg() on the translated result, so translators must keep %1. The file filters carry a pattern like "(*.Pak)" that the file dialog needs to parse. A translation that drops or changes the pattern would break filtering, so translators should keep the parenthesised part as is.

One limitation I accept: strings are looked up when the constructor runs. If the language changes while the dialog is open, it will not retranslate itself. That would need a changeEvent handling LanguageChange, which the other converted dialogs probably don't have either. The filters and error messages are fetched at click time, so they follow the current language anyway. The convert dialog had a namespace-scope const QString caption that would be fixed at static-init time, and it is being turned into a function. This file has no such statics, so nothing similar is needed here.

Nothing else in this file needs to change. The dialog's layout, delegates and handlers stay exactly as they are. The translation source files will need the new entries, but that depends on how the project generates them and still needs a look.

A test should check that with no translator installed, the title, header labels, button texts and tooltip equal the existing Chinese strings, so nothing regresses. It should also install a small QTranslator for the "ombrelia" context, build the dialog, and assert that the title and a header label come out translated. A load failure routed through m_Questions->Error should still carry the exception text in place of %1.